The sheet-markup scanner is tied to the sheet walk. It holds a TSheetWalk directly, its source includes the walk's header, and the walk has to make the scanner a friend so the scanner can call its private callbacks. Because of this the scanner cannot be built, reused or tested apart from the walk, and the headers depend on each other awkwardly. I want the scanner to depend only on a narrow description of what it passes on. It should not know the walk's internals. The walk's behaviour must stay exactly as it is.

Today TSheetScanner's constructor takes a TSheetWalk&, and it keeps that reference in walk_. The markup header only forward-declares TSheetWalk, and the scanner's source includes xl_sheet_walk.h. The scanner calls the walk's WantsText, Text, Start, End and PlainCell. All of these are private, which is why TSheetWalk declares friend class TSheetScanner. The scanner also reads and writes the walk's `why` to stop the scan. The coupling runs in both directions, and the friendship opens up all of the walk's private state rather than just the five calls.

My plan is to declare an abstract TMarkupSink in the markup header. It holds `why` plus those five operations as pure virtuals. The destructor is protected and non-virtual, so nobody deletes through the base. The scanner then holds a TMarkupSink& and drops the include. TSheetWalk becomes `final` and derives from the sink, overriding the five calls while they stay private, and the friend declaration goes away. The alternatives the code suggests are a template over the walk type or a set of std::function callbacks. A template would drag the scanner's body into a header. Callbacks would cost an indirection per element and would lose the single `why` slot. `final` should let the compiler devirtualize the calls wherever it can see the concrete type. Even without that, the cost is one virtual call per element start, end or text, or per plain cell, which is cheap next to the scanning.

Moving `why` into the base changes nothing about its meaning. Stop still sets it only when it is empty, and the scanner still treats a non-empty `why` as the signal to stop. The comment on PlainCell should still say that `t` points into the scanner's bytes, so a sink knows not to keep it. Any other place that constructs a TSheetScanner needs checking, since it now has to pass a sink. Tests should check that WalkSheetMarkup gives the same cells and refusal reasons as before, including when the input is fed in small pieces. A small test sink can now check the scanner on its own: start and end order, plain cells, and stopping once `why` is set.